The scene loader's contract-violation test repeats refusals that are already checked elsewhere. Wrong types such as a string for "playWorld", a top-level array, empty names, a missing or zero GUID, a bad "parent" value, a map given as a path, and "playWorld" without a world all appear in the schema's table of bad files, and again here. When a message changes, both places have to be updated, and the duplicates hide what this test is actually about. It should keep only the cases that need the loader's own reasoning, and it should say where the plain refusals are tested.

Right now ContractViolationsPointAtTheOffendingTextAndLoadNothing runs ExpectRejected on a long mix of inputs. Some are the simple shape and value refusals: a string for "playWorld", a top-level array, a possessable with no "guid", the zero GUID, "parent":"nope", a map name given as a path, an empty project name, and "playWorld": true with a null world. Others need the loader's wider knowledge. These are an unknown key with a list of the known ones, a GUID one digit short, GUIDs reused inside one sequence and compared as numbers, actor labels containing '.' or ':', and child bindings that name a path where a bare name is expected.

The simple refusals are, as I understand it, already covered in the schema's bad-file table. That table is the better place for "this input is refused with this message at this position". Keeping them in both places doubles the upkeep of every message and column number and blurs what this test is for. In the Repair test file the same cleanup is happening: a case that has its own dedicated test is dropped and replaced by a short pointer to where it lives. I'm following that pattern instead of moving these checks into a new helper or a separate test here.

I keep the unknown-key case because its message lists the known keys, which is the loader's own text. I also keep the 31-digit GUID case even though it looks like a plain format refusal. It sits right before the reuse and numeric-comparison cases and shows the GUID format message with its exact column. Before I delete each removed case, I should confirm the bad-file table really has an entry with the same message. For the playWorld-without-world and the path-style map name in particular, I need to check that position and wording match. If one is missing, it has to be added there, or it stays here.

I add a one-line comment at the top of the test saying the plain refusals (wrong types, empty names, the zero GUID) are in the schema's bad-file table. That way a reader who wonders why they are gone knows where to look. The remaining expectations should still pin the exact line:column text and confirm that nothing loads. No new behaviour needs testing; the test only gets narrower.